Fit and sweep experiments need several fixes. A fit should run the number of palms set on the Experiments page, not the Run settings' palm count. A seed drawn when the Seed field is empty should leave room for each replicate's consecutive seed. Copy should give a spreadsheet full-precision numbers, with an interval's ends in separate columns. "Use these settings" should carry over the seed the fit ran with.

Today, when the Seed field is empty, a sweep or fit takes its seed straight from Sheet().seedSource(). Replicates then run on consecutive seeds, so a drawn seed near the top of the 32-bit range probably leaves no room for the later ones. I want one helper, NewSeed(sheet, consecutive), declared beside Cell and BaseText. It reduces the source modulo 2^32 minus (consecutive − 1), so every consecutive seed stays in range. A count of 0 counts as 1. Both RunSweep and RunFit call it with plan.replicates. A test should check the upper bound, and that a count of 1 leaves the whole range open.

Plan gains palms, defaulting to 2000 and read from a new field, because the fit currently passes plan.base.palmCount as request.palms. Results gains numberHeader and numberRows so Copy can put numbers on the clipboard instead of the display text. The fit fills fitsFrom/fitsTo and searchedFrom/searchedTo as separate columns. The sweep adds a "ci95" column beside each statistic when there are replicates. Results also gains seed, holding request.seed, so "Use these settings" can pass it to the Run page. I still need to check that the code reading the kFitPalms field and the Copy handler use these members. A test should check that each number row has as many cells as numberHeader.